Some source files are not formatted the way the project's formatter lays them out. In the header that declares the process spec, the trailing member comments are padded further right than needed. The files should match the formatter's output so whitespace-only noise stays out of future diffs and reviews.

The `ProcessSpec` struct pads each member's trailing comment to a column several spaces beyond its longest declaration. A formatter aligning trailing comments probably puts them two spaces past the longest member, which here is the `env_set` map line. Nothing is semantically wrong; the file simply differs from what the tool produces. Other files I'm touching in the same pass have the same kind of drift, such as short function bodies split over three lines that fit on one. So I'm realigning by hand to the formatter's layout rather than inventing a custom column.

The comment text, member order, types and defaults stay exactly as they are, including the `timeout` of zero and the `output_cap` of `4 << 20`. This is whitespace only, so behaviour can't change and no new behavioural test is needed. What should hold afterwards is that running the formatter over this header leaves it unchanged. I still need to check whether the project actually runs a formatting check that covers it.